In the default reading path, the standard PDF font handling is inconsistent. A standard font named by an alias is not treated as standard. Symbol and ZapfDingbats are treated as if they could show Windows-1252 text. The margin options are ignored. The layout also lacks the chosen standard font's metrics. The wanted behaviour is as follows. Any accepted name of a standard text font gives that font, written under its proper PDF name and measured with its own widths. Symbol and ZapfDingbats are embedded like any non-standard font. User margins and paper size are honoured. The pass estimate for progress agrees with all of this.

Today `convertOne` builds a `ReadingOptions` inline. It sets `reading.standardFont` from `isPdfFontName(options.font)` and hands `options.font` to `UnicodeConverter::ConvertToPDF` unchanged. `readingPasses` repeats the same check together with `options.fontFile.empty()`. So an alias that `isPdfFontName` probably does not accept falls through to the embedding path. Even when it is accepted, the alias itself ends up as the font name in the file. No widths reach the reader, so line breaking cannot measure text with the real standard metrics. The margin options never reach `ReadingOptions` at all. Page size goes in as `options.pwidth`/`options.pheight`. I want it taken from `paperWidth`/`paperHeight`, which are probably in points, so it is divided by 72 and cast to float.

The root cause is that "is this a standard font" is a name test. It should be a lookup that returns the font's record. I'll use `standardFont()` from the standard fonts header. It returns a pointer to an entry with a canonical `name` and `widths`, or null. A small `textFont` helper wraps it. It returns null when a font file is given or when the lookup fails. It also returns null for Symbol and ZapfDingbats, because their codes are not Windows-1252 letters and the single-pass Windows-1252 route would draw the wrong glyphs. A font for which this returns null is embedded whatever the text.

I'll pull the option mapping into a `readingOptions` function rather than keep patching the inline block. The reason is that `readingPasses` must make exactly the same decision as the conversion. If the two disagree, progress counts one pass while the conversion does two, or the reverse. Both places call `textFont`, so they cannot drift apart. Margins fill in from a default-constructed `PageMargins`, field by field, for any option left unset. Someone who gives only a left margin therefore keeps the default top, bottom and right.

Elsewhere, `ReadingOptions` needs `standardWidths`, usable as a truth value, and a `margins` member. `CliOptions` needs the optional margin fields and `paperWidth`/`paperHeight`, and those still need a look in the option parser. The canonical name passed to `ConvertToPDF` comes from calling `standardFont(options.font)` again when `standardWidths` is set. This is valid only because `textFont` has already proven that lookup non-null. Whether `isPdfFontName` is still used anywhere, or can go, also needs checking.

Tests should cover the following. An alias of Helvetica-style names writes the canonical PDF name and runs one pass to a file. Symbol and ZapfDingbats take two passes and are embedded. A font file combined with a standard font name is still embedded. Output to the standard stream stays at two passes. Partial margin options keep the defaults for the unset sides. A paper size given in points turns into the expected page dimensions.